Test fixtures swap in the global host by hand: they save the old one in SetUp and put it back in TearDown. That bookkeeping is repeated in every suite and easy to get wrong. Installing and restoring the host should be tied to the fixture's lifetime, so every test leaves the previous host in place.

Today BlockTest calls kyp::SetHost(&host) in SetUp, keeps the previous pointer in a private old_ member, and restores it in TearDown. The same pattern appears in other fixtures with small differences. BuildTest, for example, resets the host to nullptr instead of to the previous one. Tests that swap hosts partway through must also remember to swap back before they return. I'd rather have a scoped holder that installs a host when it is built and restores the previous one when it is destroyed. Then SetUp only has to add the project's version, and TearDown and old_ go away.

Member order matters with this approach. The holder has to be declared after host, so it is built once host exists and torn down before host goes. In BlockTest I put it last, after project. That means the previous host is back in place before project and host are destroyed, which matches the old TearDown timing. The other fixtures need the same conversion. A test should pin down that the host seen after a fixture, or after a nested swap, is the one that was active before.